An idle program that only polls for input (kbhit, the mouse driver, getch) still wakes every 20 ms, and the spin detection rests on fragile microsecond timings. Such a program should wait for input for as long as nothing else needs it, while loops that do real work between polls are never slowed.

Today a poll counts as spinning when it finds nothing, comes within spin_gap of the previous poll's end and the text page is unchanged, for spin_run and spin_polls straight. It then sleeps at most idle_sleep_us, minus a wake margin. getch also waits idle_sleep_us per round. So a truly idle program wakes about fifty times a second. The timing thresholds also guess at what counts as work. I would rather count polls and ask the machine whether the program did anything else, such as file operations, between them. The decision then no longer depends on machine speed.

The header needs a forever timeout, an idle_wait_us that picks the bound, and an idle_waits counter so tests can observe whether a wait happened. The wait should be unbounded unless a sound plays (capped at idle_sleep_us so the stream is fed in time) or a timer handler runs (a longer cap). wait must also flush what the frame limit held back before sleeping, or the screen goes stale during a long wait. It must wake on a signal or a resize. getch can use forever. A test should pin down that a loop of bare kbhit calls raises idle_waits. A loop with a dos_open each pass, or a text-page change each pass, must never raise it.